Every batch invoice run today starts LibreOffice headless in a fresh profile, and each invoice pays that full startup cost. Runs should reuse a LibreOffice profile kept in the user's cache folder. When another running program holds that profile, the run should fall back to a temporary one. The user should be able to ask which profile a run used.

Right now batchOfficeSuite sets headless in OfficeOptions and hands back createOfficeSuite's result. It never sets a profile directory, so each run probably gets a throwaway profile and a cold start. I want the suite to run in a kept profile under the cache folder. KeptOfficeProfile decides between the kept profile and a temporary one and holds a lock on the kept one. That lock has to outlive the office process. So I wrap the real suite in a small OfficeSuite subclass that owns the profile first and the inner suite second. Members are destroyed in reverse order, so the suite ends before the lock is released. The word processors and spreadsheets it hands out must be destroyed before the suite, and the header comment should say so.

For --verbose, batchOfficeSuite takes an optional QString pointer that receives the profile's note. It defaults to null so existing callers keep compiling. Tests should pin two things. The note reports the temporary profile while another run holds the lock. The lock is not released before the office has ended.